Several places build the same Japanese UI fonts by hand. They spell out the Shift-JIS face name, the point size and the size unit each time, and this is repeated across the main form, the startup code and the status and send code. Make the shared Gothic and Mincho faces come from one place, so each face is defined once and call sites cannot drift from it.

Today the main form's add_list and define each build a platform::Font from the "ＭＳ ゴシック" literal, a point size and SizeUnit::Points. The list uses 14 points and each button uses its own b.points. The same pattern shows up elsewhere: BUTTON72 at startup uses Gothic at 14, and the status panel and send code use "ＭＳ 明朝" at 14. Any typo in the face string, or a wrong unit, would go unnoticed. I'm putting small helpers, gothic and mincho, in the drawing_styles header next to the other shared drawing helpers, rather than adding a per-file constant. That way every module uses the same helpers.

The helpers must default to points, and the Mincho one must still take an explicit unit plus the two trailing flags that the wait window passes. This file needs the drawing_styles include. A test should check that gothic(n) equals the old Font: same face bytes, size n, Points, and the same defaults for the trailing flags.